Every grid page repeats the same wrapper for cell editing: take the base cell text and, if it is empty, fall back to a page-specific default. Each page should state only its default, and the base grid page should handle the empty-cell fallback in one place.

Today the tracer detail page has a non-virtual DefaultCellText. For column 1, when row is above 1 and row - 1 does not exceed the item count, it returns the column-0 text of the row above. Otherwise it returns "". Its CellEditText override calls GridPage::CellEditText and uses DefaultCellText when that result is empty. The Lugeon, Lugeon detail and GW logging pages do exactly the same. The SPT, drilling process and water level pages write the fallback inline instead. My plan is to make DefaultCellText a const virtual on GridPage and have the base CellEditText apply it to empty text. Each page then only overrides DefaultCellText, and the tracer page's CellEditText override goes away. The GridPage header and its CellEditText still need that change.

The row-bound check and the copy of the row above are repeated across pages. I would move them into a shared helper rather than keep a private copy here. A new shared row-number helper seems the natural place, alongside the incrementing variant the numbered pages need. Because DefaultCellText becomes const, everything it calls, such as Grid(), must be usable from a const method.

A test should cover these cases. An empty column-1 cell in row 2 or later starts with the number of the row above. Row 1, and any row beyond the item count + 1, get "". Other columns get "". A cell that already has text keeps it.